Building a reduced polyline for a large trace is slower than it needs to be, and the time goes into two places. The first is the per-column pass over Y values, which is meant to be a single branch-free sweep but still cannot be vectorised. The second is the search for where each column ends along ascending X, which converts many X values to pixels for every column. I want both to be faster while the output stays exactly the same. Every value without a place must still become a gap: null, NaN, infinities, zeros (including when null is zero) and non-positive values on a log axis.

Today `bAllPlaced` makes one pass over a column's Y values. It keeps float minima and maxima with ternaries and ORs together a `bBad` flag from three tests: equality with `fNullY`, `fY - fY == 0`, and `fY > 0` on a log axis. The pass has no branches, but a float min/max written that way only vectorises if the compiler may ignore NaN and signed-zero semantics. I don't want to give that up for the whole file. The column end is found by `std::partition_point` over everything from `i + 1` to `nAscendingEnd`, so each column costs a logarithm of the remaining points in `ColumnOf` calls, each of them a `dToPixel`.

For the Y pass I'll map each float's bits to an `int32` that orders as the float does. Positive bit patterns stay as they are, and for negative ones the magnitude bits are flipped. The loop then needs only integer min and max, which vectorise freely. The check moves to the extremes afterwards. In key order, negative NaNs lie below −∞ and positive NaNs above +∞. So "low key above key(−∞) and high key below key(+∞)" means every value is finite. −0 maps to −1 and +0 to 0, so on a log axis "low key above key(+0)" means every value is strictly positive. Converting the extreme keys back gives the same fLow and fHigh as before. The column's running values are folded in as the starting keys. If a fresh column is seeded with the infinities, probably any real value displaces them, but I should confirm what seed `AddToColumn` passes.

Null is the awkward case, because extremes cannot tell whether the null value actually occurs. I'll treat it conservatively. If the null's key lies within the column's key range, the function returns false and the caller reads the column point by point, as it already does for any column holding a bad value. A null of zero must also catch −0, because `-0.0f == 0.0f` held in the old test, so I check the negated null's key too. The cost is that a null sitting inside the data's range, such as 20 in data around 20–30, sends such columns down the slow path. The result stays correct.

For the column end, neighbouring columns on an evenly spaced frequency axis hold about as many points. I'll carry the previous column's count, starting at 1 and clamped to at least 1, and probe there first. If that point is still in the column, I gallop forward in doubling steps. If not, I gallop backward from it in doubling steps until a probe lands inside the column. A final `partition_point` then runs over the small bracket. The bracket invariant is that points before nLow are in the column and the point at nHigh is not, or nHigh is nStop. Both loops must clamp at nStop and never probe below nFrom + 1. When the guess is exact, this costs a couple of probes instead of a full binary search.

`ColumnEnd` needs `ColumnOf` in a lambda, so I'll move `ColumnOf` out of the class into the anonymous namespace and declare `ColumnEnd` in the header in its place. The header's description of the algorithm needs rewording to match: the outward search from the guess and the integer-keyed pass. The new code needs `<bit>`, `<cstdint>` and `<limits>`.

The test over a large subset should run once per kind of bad value. The kinds are: null; null within the data; −0 with a zero null, over positive and negative data, and +0 with a zero null over positive data; NaN and negative NaN; +∞ and −∞; and 0, −0 and a negative value on a log axis. Each bad value goes both at scattered points and in a block that may end inside a column. Each run should check that these values are gaps and that every column still spans exactly the lowest and highest pixel of its points.